The show window's elapsed and remaining times, and the end of cues and fades, go by where the mixer is, not by what the audience hears. The sound server holds a buffer of audio that has not yet reached the speakers. Because of that, the clock runs ahead of the sound, a cue counts as finished before its last moments are audible, and the display stops while sound is still playing. Timing and end handling should follow what is actually heard at the sink, including after a pause. There should also be a real-output test that shows this behaviour.

Today the controller's tick reads the mixer's position, positionBytes, for the current channel. It stops the ticker as soon as the channel's state is Stopped. The mixer is ahead of the speakers by whatever the PulseAudio output still holds. So the figures lead the sound, and the ticker stops early: the mixer marks a channel Stopped once it has mixed the last frame, not once that frame has been played. End and fade notifications are also handled at the moment of mixing.

I want the engine to report where a channel stands as heard, heardPositionBytes. I also want it to report whether any of what the channel played is still to be heard, stillSounds. The controller will then read the heard position and keep ticking while the channel still sounds. A simpler idea would be to subtract a fixed latency from positionBytes. That breaks at a pause, at a loop's wrap, and at the start of a run that has not reached the sink yet. It also depends on a latency that moves. So I anchor each channel's source frame to a mix frame and measure it against the frame the sink is heard at now. End and fade handling wait on the sink through msUntilHeard, with a grace period so a stalled output cannot hang the window.

The existing tests run on "No sound". This behaviour only shows up with a real sink, so the test skips when pactl info fails. The test plays a one-second tone and polls every 5 ms. It checks several things. The heard position never exceeds the mixed one. It never moves back by more than 8 * 44 bytes, about 1 ms, which allows for jitter in the sink's clock. At some point the mixer reports Stopped while the channel still sounds. At the end the heard position equals the length. And the heard position lagged the mix by more than 0.1 s at least once, which shows the lag was really measured.

After that, the test plays a five-second tone until half a second of it has been heard, then pauses. Once the channel stops sounding, the heard position must equal the mixer's position, so a pause leaves the display where the sound stopped. A shared ten-second deadline bounds the waits for the sound to stop, but not the wait for half a second to be heard, so a stalled sink can still hang the test there.